The main clock window does too much on its own. Besides being a window, it draws the seven-segment face and keeps that drawing's buffers and fade state. It parses damaged "Last Check" and position values from settings, and it reports failed saves. It also decides in four separate places when settings go to disk. The result is hard to read and hard to test piece by piece. The request is to move drawing, settings parsing, failure reporting and screen lookups to where they belong, and to give one clear place that decides when settings are saved. Behaviour must stay exactly as it is.

Today MainForm owns three different jobs. The first is the clock picture. That covers the 37 ClockPictures, the SegmentPatterns, the SegmentLevels fade levels, a back buffer with a QPainter BackDC held open from load to unload, and the digit layout constants with digitLeft. The second is parsing. An anonymous namespace holds storedMinute, which rounds a lenient number and rejects anything outside qint32, and pixelsFromTwips, which rejects a pixel value beyond 30000. The third is reportSaveFailure: a qWarning every time, and a Dialogs box once per run posted through QTimer::singleShot. On top of that, saving is triggered from four places. The saved hook calls Form_Unload(1) directly, a ring does the same, settingsTouched starts the delayed timer on a move, show or hide, and scheduleNextTick starts a zero timer once LastCheck drifts LastCheckSaveMinutes from what was saved or goes backwards.

The face moves into a ClockFace member, m_face, which lives in the header the window includes. In the tick I replace the four StepDigit calls and the m_levelsChanged check with a StepTowards(h, m) call that reports whether anything changed, and I repaint only then. digitsSettled becomes Settled(h, m) on the face. Load takes the two theme indices and the ratio, DrawAll draws face, digits and colon, and End closes the painter. The public InitSegmentPatterns, StepDigit, DrawFace, DrawDigit, DrawColon, BackBuffer and SegmentLevel stay on MainForm as one-line forwards, because tests and accessibility read them. That keeps callers untouched.

The parsing helpers belong with Settings. ReadMinute(key, fallback) keeps the storedMinute rule and uses the current minute as fallback. ReadPosition(defaultTwips, twipsPerPixel) keeps the 30000 limit and falls back to the default converted to pixels. The old code fell back to pixelsFromTwips(default, 0); the default is a third of the screen, so it is always in range and the result is the same. ReportWriteFailure moves into Settings too. The once-per-run flag becomes a function-local static, so it is per process instead of per window. With one MainForm that is equivalent. The singleShot context becomes qApp, because there is no widget to hang it on. The screen lookups go into WindowPositioning. AvailableAreas collects every screen's available geometry, and a MissedPanelPosition overload takes the clock widget and finds its screen, falling back to clock->screen() as the code does now.

For the save decision I considered just keeping settingsTouched and the inline check in scheduleNextTick. But the rules for when to write are the subtle part and they are scattered. So SaveWhenDue(SaveCause) gathers them in one switch. Rang and AlarmsSaved write at once through Form_Unload(1). PlaceOrVisibility keeps the "first change starts the wait" rule and the real-change check against m_storedPos and m_storedVisible. MinuteChecked keeps the drift and backwards rule with the zero-delay timer.

One edge case needs care. The guard `!m_running || m_unloaded` now sits in front of every cause. Before, the saved hook checked only m_running, and the ring path and the minute path had no guard at all. I expect ticks to stop at unload, since the timers are stopped there, but I should confirm no hook fires after m_unloaded is set, where a save used to happen.

Tests should check the following. The segment levels and BackBuffer behave as before through the forwarders. A tick with no level change does not repaint. Damaged or out-of-range LastCheck and X/Y values fall back as before, and a position beyond the limit reads as the default. Only one dialog is posted for repeated failures. A move back to the stored place does not start the save timer. The LastCheck drift starts the zero timer at LastCheckSaveMinutes and when negative.